Code that reads the protected database wrappers (CProtectedDB and CProtectedMemoryDB) reaches straight into their public m_db member to run queries and updates. It happens in the signature tests, the settings tests, the shipped-database tests, the bench suite and the virus engine loader. Every caller depends on how the wrapper stores its connection. We want all of them to go through an accessor, Database(), so the wrapper owns its connection and can later change how it holds or guards it without touching every reader.

Today these demo-signature tests open a CProtectedDB on TeskarunAV01.xdb or Teskarun01.xdb and call ExecuteQuery and ExecuteScalar on database.m_db directly. The virus engine loader does the same through files[at]->m_db, and so do several other tests and the bench. A public data member means the wrapper cannot move, rename or wrap its CppSQLite3 connection without breaking callers. That is the coupling I want gone.

The wrapper now gives callers the connection through Database(), and callers should use it. I am swapping each m_db use for Database() and leaving the SQL, the loops and the checks alone: the virus_info walk grouped by extension, the spyware_info count of 5, and the spyware_file and spyware_pattern trace checks. Database() probably returns a reference to the same connection. If it does, prepared queries like CppSQLite3Query still point at a live connection for as long as the wrapper object lives, the same as before. I should confirm it returns a reference and not a copy. Callers such as testsupport::FirstJoinedRow take the connection as an argument, and ExecuteKept is also called through it, so a copy would be wrong. I also need a non-const overload, because the bench and the shipped-database tests call ExecuteUpdate through it.

After this, every remaining m_db use in the project has to be found and moved. Then the member can become private without breaking the build. Beyond that, no new test is needed. The existing tests already run real queries through the accessor, and passing them shows the accessor hands back a working connection for both the on-disk and in-memory wrappers.